Inspecting a file opens it and then has to remember to close it by hand on every way out. In the attribute-reading step and in the no-attributes fallback, each path closes the descriptor itself, and it closes and reopens around recovery of an interrupted change. Any early return added later, or any path already missed, leaks a descriptor, and a scan over many files can then run out of them. The open file should be released however inspection ends. Error messages and behaviour, including the recovery flow, must stay as they are today.

Today `LookInside` calls `plat::Files().Open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and keeps the raw `fd`. If a change marker is listed, it closes `fd` by hand, runs `RecoverFile`, and opens the file again. At the very end it calls `plat::Files().Close(fd)`. Between the reopen and that final close there are attribute reads, and any return in that stretch skips the close. The no-attributes branch of `InspectEntry` follows the same pattern in miniature: open, `LookForMismatch`, close. Correctness depends on every author keeping each exit paired with a close.

I want to move ownership into the scoped open-file wrapper that the journal code is also adopting, `plat::OpenFile`. `LookInside` then holds a `file`, reads `fd` from `file.Fd()` for the attribute calls, and drops the trailing close. In `InspectEntry` the wrapper lives only inside the `if (ins.workable())` block, so it closes when that block ends. I could have put a scope guard around the raw int instead. But the wrapper gives one type that the journal writer, the stale-journal check and the key lookup all share, so every call site behaves the same way.

The recovery path needs care. `RecoverFile` works on `ins.file` and probably opens or changes the file itself, so our descriptor has to be released before that call and not at the end of the scope. I keep an explicit `file.Close()` there. Then I move-assign the result of a fresh `OpenFile::Open` into `file` and take `fd` again from `file.Fd()`. That assignment has to be fine on an already closed wrapper and must not close anything twice. The error messages use `std::strerror(-file.Fd())`, so they depend on `Fd()` returning the negative error code when the open failed. The journal folder flush uses `dir.Fd()` the same way when building its failure message. I'll still check that `OpenFile::Open` really keeps the error there. Otherwise "can't read its attributes: " would be followed by the wrong reason.

Other parts stay the same: the flags, the `NotWorkable::Unreadable` outcome and its text, the one `plat::Attrs().List` call on each open, and the reads of the icon stash. Outside this file, the journal code and the key lookup move to the same wrapper. The wrapper header has to be included here. No caller of `LookInside` or `InspectEntry` sees a different interface.

A test should use a counting fake behind `plat::Files()` and check that opens equal closes in four cases. The first is a plain inspection. The second is a file with a change marker whose recovery settles, so there is a reopen. The third is a reopen after recovery that fails, which must report the right strerror text. The fourth is the no-attributes fallback, where `LookForMismatch` runs on a file that opened. It should also check that the descriptor is already closed at the moment `RecoverFile` runs. The unreadable case should still give the same message and `NotWorkable::Unreadable` as today.